The benchmark that syncs a vault with k changed items does not measure what happens to the host's AutoFill identity file. When an item is edited, only its password changes and its site stays the same, so its AutoFill identities never change. The identity rewrite that runs on the worker after a sync is waited on but never timed. The benchmark should make edits that really change identities, and it should report the time of that rewrite alongside the existing per-sync cost. That way regressions in the incremental identity update become visible.

Right now `conteudoDe(i, versao)` varies only the password with `versao`. The site is always `site%1.com.br`, so each edit in `SincroniaComKMudancas` leaves the item's AutoFill identities exactly as they were. The final check, `identidadesComoReconstrucao`, therefore passes trivially for the changed records, and the identity file barely has anything to rewrite. After each sync, the loop calls `FilaDeIdentidades::doProcesso().ociosa()` with a five-minute cap just to drain the worker. That time is thrown away, so the benchmark says nothing about how expensive the identity rewrite is.

I'll make the site depend on the version when `versao` is nonzero, for example `site%1-%2.com.br`. I keep the original form for version 0 so the seeded vault and anything else built at version 0 stay the same. Since every iteration bumps `versao`, every edit gives a new site, and the k changed items really move identities on every pass. I'd rather change the site than add a separate field, because the site is what drives the AutoFill identities.

For timing, I'll wrap the existing wait on `ociosa()` in `milissegundosDe`, collect the values in a vector `arquivo`, and publish their median as the counter `arquivo_ms`, next to `proprio_ms`. I won't add this time to `SetIterationTime`. The manual iteration time should stay the sync alone, so existing comparisons keep their meaning. The rewrite is background work on the worker, not part of the sync call.

The reconstruction check at the end now has teeth. The host file must hold the new sites, not the old ones, so it really pins down that the incremental update of the identity file is correct.